The library's XML readers no longer accept plain string paths: XmlDocument::Load and XmlItemReader::Open now take the library's Path type. This file's helpers, Count and Stream, still pass std::string, so the file no longer builds. It needs to build again, and its paths must still reach the loaders unchanged.

Count loads a whole document with Blanks::kDrop and tallies the "root/info" records by their Filename attribute, using "\x01" when the attribute is missing. Stream opens an XmlItemReader and counts the records that records::IsRecord accepts. Both hand their std::string path straight to the loader. The header now declares Load, LoadKeeping and XmlItemReader::Open with a const Path& parameter, so those calls no longer compile.

The helpers receive paths in the system's own spelling, so I wrap each one with Path::FromNative rather than FromText. FromText is for paths written with "/". Other tests use test::At for the same wrap, but I'll spell out Path::FromNative here, because I'm not sure this file includes that helper. Nothing else in the counting changes. A test should pin down that Count and Stream still arrive at the same census for a working file, including one whose path holds non-ASCII characters.